The database wrapper and its tests don't follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Single-statement loops and function bodies sit on one line in some spots and are split in others. Long calls are wrapped by hand at different points. This creates noise whenever someone edits these files and makes reviews harder to read. The sources should be brought to one uniform style, matching the project's formatter settings, with no change in behaviour.

Right now the test file mixes styles. Trailing comments such as the "// FULL" note after the synchronous pragma check and the "// too long" note on the hostile-insert check sit two spaces after the code. In TextComparesIgnoringCase, the loop that collects names puts its body on the same line as the for header. The companion source file has the same kind of drift: the Statement destructor, columnCount and reset are one-line bodies, and the sqlite3_open_v2 and sqlite3_prepare_v2 calls are hand-wrapped at odd column positions. None of this is a bug. It is inconsistency that the formatter would keep rewriting, so every real change drags unrelated whitespace along with it.

I'm running the project's formatter over these files instead of fixing spots by hand. That way the result is reproducible and future edits stay clean. In the tests, that means one space before trailing comments and the loop body on its own indented line. In the source, it means expanded function bodies and reflowed call arguments. The reflowed calls break after "=" and keep the arguments together when they fit on one line. The formatter probably touches other files too, and those need the same treatment so nothing is left half-converted.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. No tokens, string literals or comment text should change. For example, the "not a Brevant database file" message must keep its text and its arguments. No new tests are needed. The existing DbTest cases, covering journal mode, synchronous level, NULL handling, bound parameters, case-insensitive ordering and recordset navigation, should pass unchanged. That is exactly what this reformatting has to preserve.